When the fallback text measurer wraps text and breaks a word across lines, some lines come out wider than the requested width. Arabic is one case: a letter left at the end of a piece takes its wider final form. Wrapped lines should never exceed the box they were wrapped to, since the preview and the layout must agree.

Today TextMeasurer::wrap computes per-cluster advances once for the whole text and passes them to wrapWith. A line's width is therefore the sum of its share of the whole-string shaping. When a word is split, each piece is shaped on its own. In joining scripts the last letter of a piece can take a final form that is wider than its medial advance, so the measured width of that line can exceed the limit. I don't want to rewrite wrapWith to reshape candidate breaks, because it is generic over an advance callback. Instead I post-process after it. For each line that is not empty and does not end in a newline, I measure its trimmed text. While the width is over the limit, I step back over joined clusters to a cluster boundary and move the tail onto the next line. If there is no next line, I append a new one. A single cluster that is wider than the limit stays where it is, or the loop would never end.

The existing test checks wrapping only at 400. That width probably rarely forces a mid-word break in the sample strings. So I'll loop over 150 and 400, and add the box to the failure message so it shows which width broke.